Many user-facing messages in the core layer are built as fixed English literals. This includes the status-reply row validation error and the "Error - " prefix on a failed reply. Because of this, they never appear in a translated build. These messages should be offered for translation, so that users of a localized interface see them in their own language.

Today validateRow builds its "The row has %1 fields; column \"%2\" shows field %3." message with QStringLiteral. The fail method in the reply handler prefixes every error with a literal "Error - ". Neither string goes through Qt's translation machinery, so lupdate cannot extract them and the window always shows English. The core classes here are probably not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context works without changing any class hierarchy. I use the context "StatusReply" for both strings, which keeps them grouped. The %1/%2/%3 placeholders and their .arg order stay as they are, so translators can reorder the substitutions.

One edge case: fail also writes the error to the log via toLatin1(). A translated message with non-Latin-1 characters will come out lossy in the log. This probably still needs a look. A test should check that with no translator installed, both messages come out exactly as the current English text.